Keyword matching has a separate hand-written loop for an empty search term, or a case-insensitive one-byte term that may begin a folding character. It duplicates the filtering of the ordinary prefix-range search and can drift from it. These terms should be matched the same way as every other term, still testing every keyword, so the results stay consistent.

In matching_entries, when len ends up 0 (n is 0, or the term is a single byte at or above 0x80 under case-insensitive matching), the code walks every entry itself, calls term_matches, appends hits and returns early. Otherwise, under case-insensitive matching, it computes the upper-case partner, orders low and high, and hands each to scan_prefix. The early loop is a second copy of the filtering that scan_prefix already does, so any change in how matches are gathered has to be made twice.

I'll drop the early return and let len 0 take the normal path. An empty key should probably make scan_prefix cover the whole sorted range, which is what "begin with no bytes at all" means; I'll check that its range search handles a zero length. upper_partner must not be called on an empty first, so I guard it with len. With other_len 0, high stays nullptr, so only one scan runs and the memcmp swap never sees len 0 with a partner. Tests should pin down an empty term, a lone byte at 0x80 or above matched case-insensitively, and the same byte matched case-sensitively. Each should return the same entries as before, with no duplicates.